A photo's XMP can be split across a standard packet and an extended packet, and writers do not agree on which packet a given property belongs in. Today the operator for each packet reads and writes only its own packet. A value another writer put in the other packet reads as missing. When we store a value, any older copy in the other packet stays behind and can contradict the new one. The two packets should behave as one model: a missing value falls back to the other packet, and storing a value drops its stale copy there. Packets that cannot hold the property should not be parsed or changed.

Right now `XmpMetaOperator::read()` looks up each simple value, base64 buffer, array item and struct field in its own `xmpMeta` and nowhere else. `write()` sets each non-empty value into that same object. The operator over the standard packet and the operator over the extended packet know nothing about each other. So the split is invisible to callers only when every writer put every property in the packet we expect. When one did not, a read comes back empty. Worse, after a write the photo carries two values for one property, and which one a later reader believes depends on the order it checks the packets.

I want each operator to be able to hold a pointer to its partner. It must be plain and non-owning, because the two operators live independently. Pairing has to keep the link symmetric. Pairing with itself does nothing. If either side was already paired, that old partner's back-pointer is cleared first, so no operator points at something that no longer points back. The destructor clears the partner's pointer too, so a surviving operator never touches freed memory.

On read, the fallback applies only when the local lookup fails. A value in this packet always wins, and the other packet is a secondary source. Buffers need extra care. `getPropertyBase64` can fail because the text is there but is not valid base64. That text is still this packet's value, so I fall back only when the property is absent here and present there. On write, after setting a simple value, buffer or struct field here, I remove the same property from the other packet. For a struct field I remove just that field, and the struct goes too once it has no field left. Array items are different. Writing one index does not replace the whole array, so deleting the other packet's array would lose items this operator never saw. I leave it alone and say so in a comment.

I do not want pairing to force a parse of the extended packet on every lookup. Parsing is the expensive part, and most properties are simply not there. So every cross-packet access goes through a cheap `mayHold` check on `XmpMeta`. Once the packet is parsed or modified, the check just answers yes. Otherwise it searches the raw packet text for the namespace URI, caching the result per namespace, and for the local part of the property name or of the first path step. If either is missing, the property cannot be there. That means adding `mayHold`, `hasProperty`, `removeProperty` and `removeStructField` to `XmpMeta`. Below those, the toolkit needs has-property, delete-property and a has-children check built on a children-only iterator. `XmpMeta::modified()` also has to count removals, and the operator should expose it so the caller can tell that the other packet now needs re-serializing even though no value was set in it.

An alternative would be merging both packets into one `XmpMeta` at load time. That would parse everything eagerly, and it would lose track of where each property lives when the packets are written back. The pairing keeps each packet's own contents and ownership.

Tests should pin down several behaviors:
- A property present only in the partner packet reads through.
- A property in both packets reads from the local one.
- A non-base64 text locally suppresses the buffer fallback.
- A write removes the partner's copy, and the partner then reports modified.
- Removing the last field of a struct drops the struct.
- A write leaves the partner's arrays untouched.
- A partner whose text lacks the namespace URI or the property name is never parsed or modified.
- Destroying one operator leaves the other usable and unpaired.
- Re-pairing unlinks the previous partner.